Two constructor signatures in the report preview GUI code, for PreviewSheet and ReportPreviewBinder, run past the project's line-length limit. They should be wrapped to fit so the file passes the formatter check and stays easy to read in side-by-side views. Behaviour must not change.

The PreviewSheet constructor puts the preview reference and the report callback on its first line and the parent widget on the next. That first line is too long. The ReportPreviewBinder constructor has its whole parameter list on one long line. Both probably break the column limit the formatter enforces. I am only reflowing them. PreviewSheet keeps the preview on the first line, and the std::function callback and the QWidget parent go together on the second line, aligned under the opening parenthesis. ReportPreviewBinder breaks after the parent parameter and puts forms::Dialogs on a continuation line with the same alignment.

I am not reordering parameters, renaming anything or touching the initializer lists. Doing that would change the interface and force edits in the header and at call sites. Because the signatures stay the same, the header should need nothing. It still needs a look to see whether its declarations share the same overlong lines. No new test is needed. The existing build and the formatter check should pass unchanged.